Dialogs don't respond to mnemonic keys. Typing the underlined letter of a button, check box or label, or pressing Alt with it, should do what Windows does. A push button fires its command. A check box takes focus and toggles. A label moves focus to the control that follows it.

The dialog navigation code needs to tell check boxes apart from push buttons when a mnemonic matches. Push buttons get a command, while check boxes get focus plus a BM_CLICK. ButtonBehavior already exposes a static IsPushButton that checks BehaviorAs<ButtonBehavior>() and the BS_TYPEMASK style. An IsCheckBox helper also exists, but only in the anonymous namespace of the implementation file, so nothing outside it can call it. It also only looks at the type bits and does not check that the window really has ButtonBehavior. I'll turn it into a public static member next to IsPushButton, declare it in the header, and add the same behavior guard. Without that guard, a non-button window whose style bits happen to match could be mistaken for a check box.

Any internal callers that used the free function need a look. Inside ButtonBehavior's own members, the unqualified name should still resolve to the static member. The new helper covers BS_CHECKBOX and BS_AUTOCHECKBOX only. Three-state and radio types fall through to the label path. Tests should check that a mnemonic on a check box toggles it and focuses it, and that a push button mnemonic sends its command.